When a tendon's loss line (record Nr.8a), asked for by a negative creep coefficient in record Nr.4, is missing or refused, the note after the echo still names NV of record Nr.8. That points the user at the wrong line. The note should instead name the creep coefficient that asked for the loss line. Refusals that NV governs should keep the NV note.

The test walks cases where a tendon line is missing or impossible. In each case `t.read(3, c.KPHI)` abandons the input, and the window must show the message, the echo and then a note. Today the expected note is always the counted note for "Nr.8", "2 Zeilen", "NV = 3 (Zeile 2, Spalten 21-30)". That holds while NV decides which line comes next. For the loss line, though, the line was asked for by the creep coefficient of record Nr.4. The note should therefore name the last switch before the refused line, as the material records now do for Nr.4.1, Nr.4.2 and Nr.4.3 with a switched note.

In the test I give the creep coefficient a readable description, "Kriechzahl phi = -1 (Zeile 6, Spalten 41-45)", by setting ZLZA.PHIS through Chars<72>. The reading code probably takes the note's text from there. The expectation branches on the case. When c.KPHI is nonzero and the message is lossMessage, it expects the switched note for "Nr.8a" naming that text. Otherwise, meaning KPHI of 0 or any other message, it keeps the NV note. KRW of -5, the empty report and KSU of 10 stay as they are. The reading code still needs a look so that it emits the switched note only in that case.